When r is so negative that the damping factors overflow (say r = -1000), the degree estimate samples characteristic matrices with infinite entries. Those samples say nothing about the roots, so any degree it returns could miss some. It should fail with a clear error telling the user a larger r is needed.

The estimate samples the characteristic matrix for each phase configuration, scaled by damping factors of the form e^{-(r+b) h}. For a scalar system with a delay of 1 and r = -1000, that factor is roughly e^{1000}, which overflows to infinity. As far as I can tell, a sample that is not finite contributes no eigenvalue estimates, so the degree is decided from whatever samples remain. A degree chosen that way can be too small and silently drop roots.

I'll keep the non-finite path in the sampling wrapper. When r is finite and the matrix holds an infinite entry in its real or imaginary part, it throws std::runtime_error with this message: "the degree estimate cannot sample the characteristic matrix: its damping factors overflow; a larger r is needed". NaN-only matrices, and the case where r itself is infinite, still give no estimates. That means r has to be passed through to the shared frame. The test calls estimate_degree on scalar_system({-1, 0.5}, {0, 1}) with r = -1000 and pins down both the exception type and the exact message.